Something on the audio side (the performance router) has to learn at the start of every audio block, before the graph renders it, how many samples that block holds. Only then can it pass notes and queued work on in step with the audio. At present the graph is driven from several places: the device callback's stereo path, its mono fold-down path, and the block-wise offline/render path. None of them says anything to anyone before processing. Every one of these places needs to give that notice the same way.

Today three spots call graph_.processBlock directly and then clear the MIDI buffer themselves. Two are in the player's callback: one writes straight into the device's first two outputs, and one uses a stereo scratch buffer that is then mixed down to 0.5 of each channel. The third is render(), which runs the graph in whole blocks of blockSize into scratch with noMidi. To add a "block is starting" notice I would have to copy it into all three, and a fourth path could easily leave it out. So I am folding the render-and-clear step into one private processGraph(block, midi) noexcept on AudioHost. It loads the listener, calls beginBlock with block.getNumSamples() if one is set, renders the graph, and clears the MIDI. The call sites shrink to a single call each and behave as before otherwise.

The listener is set from the message thread "before playing" and read on the audio thread, so I keep it in a std::atomic<BlockListener*>, null by default. The store uses the default ordering and the load uses acquire. A null listener has to cost nothing and change nothing. The header needs the listener interface, the setter and the private declaration. Clearing the listener while audio is running is not covered; the setter's comment limits its use to before playback. A test should check that beginBlock fires exactly once per graph block with the block's sample count, and that it fires before processing. In render() the count is blockSize no matter how many samples the caller asked for. A second test should check that output is unchanged when no listener is set.